When a custom action's library ends the installer process itself, for example by calling exit, the run finishes with whatever status the library chose. That can be 0, which reports success for an install that never finished. The library's temporary copy and the package's private copy are also left in the temporary directory for good. On Windows such an action ends only its own host process and counts as a failed action. We want the same here: the run fails with 1603, the log records the action as ended with that value, and nothing of ours stays in TEMP.

Today RunBinaryEntry loads the action's library, looks up the entry and calls function(sessionHandle_). It then passes the returned value through ResultOfEntry. If the library calls exit, control never comes back. The stack is not unwound, so no PrivateTempFile destructor runs and the unlink of the library copy and the package copy never happens. The process status is the library's choice, and the log never gets an "Action ended" line. Catching the return value cannot work, because there is none. So I need a hook that runs while the process is ending, and std::atexit is the natural one.

I register a handler once, lazily through a function-local static. I keep a process-global record of the entry that is running: the session, the action name and the pid. An RAII mark sets this record around the call to the entry and restores the outer record when it is destroyed, so an action that runs another action nests correctly. The pid matters because a child the library forks inherits the record but not the files, and it must not log or delete on our behalf. Inside the handler I cannot call exit again, so I need a way to end the process at once. I add platform::ExitProcessNowWithCode, which still hands the full code to the parent through the side channel and then calls _exit. Cleaning up needs a registry of the files that are still alive. PrivateTempFile keeps a set of paths under a mutex. It adds a path in MakeName and erases it in the destructor. Both the set and the mutex are leaked on purpose so they are still valid during exit.

The test should run an action that calls exit with RESULT=0 and with RESULT=3. Both runs must give 1603, leave the product not installed, log "Action ended: EndProcess. Return value 1603.", and leave no msica- file in TEMP.